The platform enumerators in the interview code, EKS, GKE and Airgap, don't follow the project's constant naming convention, which prefixes constants with "k", as kEKSTexts and kAirgapTexts already do. Rename them so the codebase reads consistently and lints cleanly, with no change in interview behaviour.

The enum class Platform declares EKS, GKE and Airgap as bare names. The neighbouring constants, kEKSTexts, kGKETexts and kAirgapTexts, already carry the "k" prefix, so the enumerators stand out as the odd ones. The fix is a pure rename to kEKS, kGKE and kAirgap. Because Platform is a scoped enum, every use is written as Platform::X, which makes the references easy to find. I'll keep it an enum class rather than switch to plain constants or strings, since the scoping and the exhaustive switch in textsFor are worth keeping.

Every caller has to be updated in the same change or the build breaks. That covers textsFor, the branches in askIrsa, askBackupRestore and askTsdbBackup, and the askEKS, askGKE and askBaremetal interviews. The bare-metal interview passes the airgap platform throughout. Tests that name the enumerators probably need the same rename. No new test is needed beyond the existing interview tests, which should still produce the same prompts, help anchors and spacing for each platform.